The packed layout of a header plus values (the header and everything on one line if it fits, otherwise the header alone and the values filled greedily one level deeper) exists twice: once for CMake value lists and once, hand-copied, for command argv. Small line helpers are also copied across several files. I want one shared implementation so the two layouts cannot drift apart, with formatted output unchanged.

Today `pack_command_argv` groups the argv tokens with `group_command_argv` and then packs them itself. It joins the header and every group, emits that single line at `indent` if it is at most `width`, and otherwise emits the header alone and fills the groups greedily at `indent + 1` using `space_needed` and `append_value`. The value-list packer already does the same thing in `pack_packed` and `fill_greedy`, only over `ArgItem`s rather than strings. That packer stops joining as soon as the line exceeds the width, which gives the same fit decision. I'll make `fill_greedy` and `pack_packed` templates over the value type, with a small `text_of` overload for `ArgItem` and `std::string`. I'll expose a string entry point, `pack_packed_words`, and have `pack_command_argv` call it. I prefer this to converting groups into `ArgItem`s, because it avoids building fake items.

`append_lines` is defined privately in several files, and `contains` in one. I'll move them into the layout module, and the other files will use the shared copies. The `out.empty()` move shortcut keeps behaviour the same. Tests should pin down the three cases: a header with values that fit on one line, overflow onto deeper lines, and an empty header. A header with no values should still give a single line. Lines built through `add_line` probably match the old direct `LayoutLine` construction, but I still need to check that.